The stock movements of a quarter (opening stock, receipts and issues by warehouse and product) are written out twice: once for the book figures and once for the quarter closing. The two copies can drift apart, and then the appendix and stock view no longer match what the closing carries forward. There should be one shared definition that both the book figures and the closing use.

Today the book figures keep a `movements` helper in an anonymous namespace. It takes an optional extra condition for each part, so the stock view can narrow it to one warehouse with :K1..:K3, and it rounds GiatriBD and it.SubTotal to the đồng. The closing has its own `quarterMovements`, which reads the same five tables with the same rounding but selects null for name and unit and takes no conditions. Its markers are :Q :N :d1 :d2 :d1 :d2. I will move the filtered version into the `stock` namespace, next to `averageCost` and `valued`. `CapNhatXNTTrongKy_Kho`, `negativeStock`, `appendixRows` and `stockRows` will then all call `stock::movements`.

The callers that want no filter call it with no arguments, so the declaration needs empty defaults. That probably belongs in the header, which still needs a look. With empty conditions the marker order is unchanged, so the closing's bound values stay as they are. One real difference is that the closing will now get ProductName and UnitName instead of nulls. `valued` receives its own name and unit expressions, but I should check how it uses the movement columns. A test should check that the closing's carried values match the appendix's [15] figures, and that the negative-stock list does not change.